The cloud painted under the door relies on a bare row number for its bottom edge. Nothing guarantees it stays inside the door's cell, which is kDoorH rows tall, so a later tweak could bleed into the next cell unnoticed. The build should catch this, and today's drawing should look the same.

Today `Cloud` draws puffs as discs and a shade strip starting at `oy + 112`, four rows tall. It finishes with a one-row rim strip at `oy + 116`. That 116 is a literal with no tie to `kDoorH`, so the cell's height limit is only implied. I want the bottom extent as a named constant next to the other door layout constants, with a `static_assert` that it is less than `kDoorH`. A comment alone could drift from the code. The rim row is then drawn relative to that constant. I pick 117 and draw at one less than it, so the rim stays at row 116 and the output does not change.

The assert covers only that final strip. The rim and puff discs, of radius `p[2] + 1.0`, might reach lower depending on `kPuffs`, and those values still need a look. Any test should confirm the rendered cloud is pixel-identical, with the rim at `oy + 116` and nothing painted at or below `kDoorH` within the cell.